Almost every command that reads a text argument repeats the same dance: call Arg_Str, check for null, and substitute an empty string. The repetition is noisy and easy to get wrong. Command code should be able to ask for an argument's text with a fallback in one step. The tests should pin that behaviour down.

Today Arg_Str(id) returns the slot's text when the argument was given, and null otherwise. The header says it also gives null when the argument "is no text". The test already checks that an integer argument reads null. Callers across the command code then guard with `s ? s : ""`. Some of them call Arg_Str twice to do it, as in FindLayer and SavePath.

I am adding an overload, Arg_Str(id, def), built on the one-argument reader. It returns def exactly where that reader returns null. This follows the pattern Arg_Int(id, def) already sets, so callers read the same way for both kinds. Keeping the null-returning form matters because callers and tests rely on telling "no text" apart from an empty string. Every guarded call site then collapses to the overload with "".

In the fetch test I want three cases pinned down:
- a text slot returns its own text and ignores the fallback;
- an integer slot returns the fallback;
- an argument that was never given returns the fallback.